The translator window works in the active ANSI code page. When the upper text holds a character that the code page lacks, such as a c with caron or an emoji, the window puts "?" in its place and then warns about it. Files in the file-list run are read and written as raw ANSI bytes, so UTF-8 files or files with a byte-order mark are mangled. The window should keep every character it is given. Files should be read and written back in their own encoding and mark. Dropping a .sql or .txt file onto the upper area should load its text.

Today Translate reads the upper area through MemoText with a TLostCharacter out-parameter. It turns the text into ANSI and records the first character that became "?", and bTransClick shows LostCharacterMessage for that character. The table name, prefix and suffix go through QStringToAnsi, and the clipboard is filled with AnsiToQString. TranslateThroughAreas puts the file's raw bytes straight into the area with SetMemoText and writes the lower area's raw bytes back. So it assumes every file is ANSI, refuses any NUL byte, and cannot take a UTF-8 file without garbling it.

The cause is that the boundary between the window and the engine is ANSI. I make the boundary UTF-8 instead. MemoText and SetMemoText carry UTF-8, and the options are read with QStringToUtf8. Translate fills a TTranslateSettings with Utf8 set, and the engine then looks each word up in the tables' code page. Translate takes no lost-character argument any more, and the warning in bTransClick goes away. I could have kept the ANSI path and widened the warning, but the test now asks that every character survive, emoji included. It also asks that a name with a diacritic in a 1250 table be found in Unicode text. Only a UTF-8 boundary gives both. The clipboard then has to use Utf8ToQString.

For files, TranslateThroughAreas first calls DetectTextForm with TEncodingRule::Auto. That means the byte-order mark if there is one, else UTF-8 when the bytes read as UTF-8, else ANSI. It then decodes with DecodeText. An EEncodingError becomes a new BadEncoding status that carries the message. The NUL check now runs on the decoded text rather than the raw bytes, because a UTF-16 file is full of zero bytes that are not NULs of the text. An ANSI text is widened with AnsiToUtf8 before it enters the area. On the way out, an ANSI file needs the result narrowed again. The typed comment prefix or suffix may hold a character the code page lacks, so I use Utf8ToAnsiExact. If that fails, the run reports a failure that names ActiveCodePage() rather than quietly writing "?". EncodeText then restores the original form and mark. Because TStreamOutcome now carries Form and Error, I build it up field by field instead of with brace returns. RunFileList needs a BadEncoding case that counts the file as untouched and shows the reason.

For drops, I install an event filter on mSQL's viewport, since the plain text edit's own drop handling would insert a path or the text instead. DroppedFile accepts exactly one local URL ending in .sql or .txt, compared case-insensitively. Otherwise the event goes on to QMainWindow::eventFilter, so ordinary text drags still work. DragEnter and DragMove are both accepted so the cursor shows the drop is allowed. mSQLDragDrop reads the file with the same detection, raises an Exception prefixed with the file name on an encoding error or a NUL, and runs inside Guarded so errors reach the error box.

The header drops the TLostCharacter forward declaration and needs QMimeData declared, plus the eventFilter override and the new members. The text boundary header gains Utf8ToQString and QStringToUtf8 and loses the lost-character API. That API's implementation, and any other callers of QStringToAnsi or MemoText's second form, still need a look.

Tests should pin down several things. A text with 1250-only characters and an emoji, under code page 1252, comes out unchanged in UTF-8 with no error, and the clipboard matches. A diacritic name is found case-insensitively under 1250. File runs keep a UTF-8 or BOM file in its form and report a bad encoding as untouched. An ANSI file whose comment text the code page cannot hold fails. A drop of a single .sql file loads it, and other drops are passed on.